When a control's container is exactly the control's size, like the title bar's "+ IMPORT MORE" button, its focus ring gets clipped: only the ring's corners show. Keyboard users reaching it with Tab cannot clearly see where focus is. The ring should show whole around the control, where the control sits, whatever container it is in.

Right now `place()` lays the ring out in one of two ways. If the ring's parent is the control itself, it fills the control's rect. Otherwise it takes the control's geometry in its parent, grows it by `kRoom` on every side, and puts the ring there. That outward margin exists because a ring drawn inside the control's edge ran over a title that fills it. But the parent clips its children, so when the parent is no bigger than the control, the outer band is cut away and only bits of the ring survive.

I want the ring to live in the nearest ancestor whose rect holds the whole grown ring. I'll compute the ring rect in the control's own coordinates, map its top-left into each candidate, and walk up until it fits. I stop at a window or at a widget with no parent, so the ring never leaves the top-level. When the host changes, I reparent the ring and show it again, since reparenting hides a widget. Then I place it at the mapped position and raise it. A control with no parent keeps the old behaviour of filling its own rect.

The test should put a button in a container of its exact size inside a window, give it Tab focus, and check that the ring's colour is painted just outside all four edges.